When a walk's 3D view is printed, the report page still shows captions with no value beside them: both thrust labels and the results group of the foot that is not shown. Only the shown foot's results should appear, with no thrust. A standing patient's 3D report must still print both feet's groups with their thrusts.

Today the test checks that the value fields are empty for a walk: the thrusts, and the other foot's surface, maximum pressure and mean pressure. So the report probably clears those values but leaves their captions, and the other foot's group header, on the page. The result is labels like "Poussée" and "Résultats pied droit" with nothing next to them. I need the printing code to hide those captions and the other foot's group when one foot of a walk is printed, not just blank their texts. The test should check the generated page text. It should contain no "Poussée". It should contain the left group only when foot is 1 and the right group only when foot is 2. "P. maximale" should appear exactly once.

The catch is that the same report object is reused. Once a walk has hidden things, a later standing 3D print must show them again. So the visibility has to be set on every Print3D call, not only switched off. To pin that down, the test sets a static slot after the walk loop and prints it again. It then expects "Poussée" twice and both the left and right result groups.